Every BMP that is loaded goes through Qt's general image decoder, even the plain uncompressed 24-bit kind that the program itself writes and that is by far the most common. Reading such a file should not need the general decoder at all. The pixels can be taken straight from the file's rows into a picture. This gives the same pixels Qt would give, for rows stored either way up and for pixel data that starts after a gap. Every other kind of BMP, and every incomplete file, still goes to the existing decoder.

Today `inspectBmp` reads the headers and records the width, the height made positive, and whether the file is complete. It throws away what a direct reader needs: whether the height was negative (top-down rows), the bit count, whether the coding is plain RGB, the pixel offset, and the info-header size. I will keep those on `BmpLayout`. Then a small reader, `decodeBmp24`, can make its decision from the layout alone and never has to parse the headers itself. It returns an optional result. It returns empty for anything it does not handle, which covers an incomplete file, compressed data, a bit count other than 24, a zero width or height, or a pixel offset that points inside the headers. In those cases `decodePicture` falls through to `decodeChecked` as it does now. If the picture can be created, the reader returns the result; if creating it fails, the reader returns that error instead of falling back.

Each row is padded to a multiple of four bytes, so the row stride is width times three, rounded up. Bottom-up files store the last picture row first. Each pixel is stored blue, green, red, and I pack those bytes with red in the low byte. That order needs checking against what `fromQImage` produces. Completeness already guarantees that height times the row size fits in the bytes after the offset, so reading the rows stays within the file's bytes.

The test should compare against Qt's own decoder, through `fromQImage`, on several cases. These are a 1×1 image, padded rows, unpadded rows, a top-down file, a file whose offset leaves a gap before the pixels, and a file written by `encodeBmp24`. `decodePicture` needs the Bmp header and `<optional>` included.